The tune table, the tunes.tsv list and the embedded tune archive can drift apart without anyone noticing, because nothing checks them against each other. The embedded-resource helpers also live only in the program's entry-point file, where a test cannot reach them.

Right now the entry-point file defines the global `tune_archive` pointer and the two helpers `load_binary_resource` and `binary_resource_size`, next to `WinMain`. Both helpers call `FindResourceA` on the "BINARY" resource type for a given id. The first locks and returns the data. The second loads the resource and returns `SizeofResource`. A test executable links its own `main`, so it cannot pull these out of the file that holds `WinMain`.

I want a test that reads the embedded archive through the same helpers the program uses, so I am taking these definitions out of this file. They probably belong in a shared source that is declared through `app.h` or `winapi.h`. Copying them into the test would let the two diverge.

`WinMain` still assigns `tune_archive`, so the variable's definition and declaration have to end up somewhere this file still includes. That needs a look.

The test should pin down three things. First, the table equals tunes.tsv row by row. Second, the archive's entry names match the table in order, with '/' written as '\'. Third, every row extracts from resource 105 as the matching tune file.